The change-password dialog is only tested by setting box texts and calling its handlers directly. Nothing checks what happens when a user actually types: which box unlocks OK or the new-password boxes, which button is the default, what Enter does, and how a mismatch resets the dialog. Regressions on the real keyboard path can slip through unnoticed. I want a test that drives the dialog with real key presses for both cases, no password yet and changing an existing one, so its observable behaviour is pinned down. That includes Backspace and capital letters.

The dialog tests currently cover the set-password dialog through a table of scenarios in SetPasswordScenarios. Each row drives frmSetPassword, checks whether it closes, and unloads it otherwise. That proves the decision logic, but it never sends a key to a box. So the Change handlers that enable OK and the new boxes, the moving default button, and Enter triggering that default are only exercised indirectly, if at all.

I'll put two small static helpers in the fixture. Press builds a QKeyEvent press and release with the given key, text and modifiers, and delivers both to the control's Widget() through QApplication::sendEvent. Type walks a string of letters and maps each one to Qt::Key_A plus its offset, adding Shift for capitals. Letters are all the scenarios need, so I won't generalise it.

I send events to the specific box instead of to whatever has focus. The keyboard test for the settings dialog has to wait for window activation before it can press anything. Here I care about what each particular box does, including boxes that are disabled. Sending a key straight to a disabled box is exactly how I show that "typing goes nowhere": Qt probably drops keyboard input for disabled widgets, so the text should stay empty.

The first scenario starts with an empty stored password. OK begins disabled and Cancel is the default. Typing in the retype box alone must not unlock OK. Typing in the new box does unlock it and makes it the default. Then I make the boxes disagree ("abc" against "ab") and press Return. That should produce exactly one message box whose prompt starts with "The values for New Password and Retype New". Both boxes should be cleared, OK locked again, and Cancel the default once more. After that, typing in retype still must not unlock OK; only the new box does. Return then stores "xy" and unloads the dialog. A Settle afterwards lets the unload finish before the next block reuses the default instance.

The second scenario starts with a stored password "old". Both new boxes and their labels start disabled, and OK is the default. Typing into a locked box leaves it empty. One letter in the old box enables the new boxes and labels. Backspace, sent as its "\b" character, empties the old box and locks them again. Next I type "OlD", "New" and "new" and press Return. No message box should appear, the stored password should become "new", and the dialog should unload. This pins down that capitals are accepted, both for the old password and for the new and retype pair. I clear MsgBoxCalls at the start of this block because the first scenario left a call recorded.

The new headers needed are QApplication, QKeyEvent and QWidget. Other password tests now set saver::PasswordEntryKnown where they rely on a stored password. It still needs a look whether the set-password path depends on that flag. If it does, this test should set it alongside StoredPassword. Nothing outside the test file should need touching for this.